The same split-text-into-lines and join-with-CRLF logic is copied into the error log, the INI reader, the loss ledger and two other stores. The copies have already drifted apart. I want one shared line-handling behaviour so that every text file is read and written the same way.

Right now `LoadLines` reads the whole file and splits it on '\n'. It strips one trailing '\r' from each piece. It never emits an empty final line after a trailing newline, and a missing or unreadable file yields an empty vector. `SaveLines` appends "\r\n" after every line and writes the result atomically. `IniText`, `LossLedger::Load` and one store carry exactly these loops. Another store carries its own `SplitLines` that uses `find_first_of("\r\n")`, so a lone '\r' also ends a line there. I'd rather have one `SplitLines`/`JoinLines` pair in the platform layer than keep five private copies. The local helpers just forward to it.

The shared split has to keep the '\n' plus trailing-'\r' behaviour that four callers rely on. Whether the store with bare-CR splitting can accept that still needs a look. Reading an error log through the shared version should not change anything. Tests should pin down CRLF and LF input, a file with no final newline, an empty text giving no lines, and that join produces CRLF after every line including the last.